The projection table cannot change the user's own lens list or which series it shows (own lenses or standard ones), so that choice is not kept. A change made in the table should be saved at once, like edits from the lens-list dialog.

Today `LensListSettings`, which holds the lenses and an optional `LensSeries`, lives in the store header next to `LoadLensList` and `SaveLensList`. The only place that saves it is `OnLensList`, which fetches the profile store inline. The projection table needs the same list and series, and probably should not depend on the store header. So I move the struct into the lens model header beside `OwnLens`, under the name `OwnLensList`. I give it a defaulted `operator==`, so `OnProjectionTable` can pass a copy and save only when something actually changed. I also give it `Shown()`, which returns the series the user chose, or otherwise `Own` when there are lenses and `Standard` when there are none. In this file only the two signatures and the local variable's type change, and load and save behaviour stays as it is.

The store-access lines move into a const `CProjectionDlg::SaveLensList()`. That method calls the free function with `::`, because its own name hides it. An unset series must stay `nullopt` through a round trip. The tests only need the type renamed. A new test should cover how `Shown()` picks its default.